The main window shows its page objects, its books and its layout as public data members, and benchmarks and tests reach into them directly, for example `window->books` and `window->billPeriodsPage`. Callers should reach these through accessor calls instead, so the window can keep its internals private and rename or reshape them without breaking every caller. The benchmarks must keep working as before.

Right now the benchmark in this file reads state straight off the window. The add-customer case compares `window->books.data().customers.count()` with the count from before. The finalise-period case drives `window->billPeriodsPage.controls()` and `newPeriod()` and then checks `invoiceRecords`. `MainWindow` is moving to private members with trailing underscores (`books_`, `billPeriodsPage_`, `frame_`, `layout_` and the rest), reached through accessors such as `books()`, `billPeriodsPage()`, `productsPage()`, `pageLayout()` and `frameControls()`. Once that happens, every outside use of the old member names stops compiling. So here each access gains the call parentheses, and nothing else changes. The clicks, the `select(1)`, the "Bench Period" text, the 12/31/2030 date, and the checks on `before + 1` and `added <= 0` all stay as they are.

I prefer this to keeping public aliases or making the benchmark a friend class. Aliases would bring back the coupling I am trying to remove. With accessors the window decides what it exposes. The accessors need to return references, so `controls()` and `newPeriod()` still act on the live page, and `books()` needs a non-const form if callers mutate through it. The page-layout and caption tests need a similar edit that also renames some accesses (`products` becomes `productsPage()`, `c.frame` becomes `frameControls()`), and other callers still need a look. No new test is needed. The existing benchmarks and tests, once they compile and pass unchanged, show that the behaviour is the same.